When an insert replaces a selection and is refused after the selection was already deleted, the deletion should be taken back so the document stays as it was. Today that only happens if undo is recording. With the undo limit at zero, the deletion stands. A refused insert should never leave the document half changed, whatever the undo settings.

Right now InsertItems asks BeginUndoStep whether it is recording. On a refusal after DeleteSelectionFirst, it rolls back to mark only if that was true. Otherwise it finishes the layout and notifies a change, which means the deleted selection is gone even though the insert was refused. The cause is that rollback depends on records that a list with MaxGroups 0 presumably never keeps. So I want a scope object that, for the length of one operation, points the recording pointer at a private TRVUndoList built on the same data when MaxGroups is 0. The destructor puts the original pointer back and the log is thrown away. Then the refuse path can always call RollBack(mark) whenever cutDone is true.

This is better than special-casing each refusal site, and the same scope can serve other operations that can be refused halfway. Declaration order matters. The rollback scope must outlive the TRVUndoGroupScope, so it has to be declared before the TRVUndoGroupScope. I should still check that a default TRVUndoList really records with MaxGroups nonzero. Tests should refuse an insert over a selection with MaxGroups 0 and assert the text and selection come back. They should also check that nothing is left on the undo list afterwards and that a normal MaxGroups limit still behaves as before.